The summary chooser keeps its own list of box captions and its own mapping from summary flags to boxes. Both are separate from the page catalogue, which already describes every page kind and view. When a view is added or renamed in the catalogue, the chooser's captions and box positions can quietly drift out of step with it. The chooser should take its captions and flag-to-box mapping from the catalogue. A catalogue that leaves a box without a caption, or captions the same box twice, should be caught as a program error and not shown to users as a wrong label.

Right now SummaryChoice::Caption reads from a hand-written table, kCaptions, with one entry per box. It returns a QLatin1String of that entry for an index in range and an empty QString otherwise. SummaryChoice::flags() maps each flag to a box through a second hand-written array, kBoxOfFlag, which follows GanarateHTML's parameter order. Neither table is tied to the page catalogue. Both can disagree with it without anyone noticing. The summary sections and report members are being moved onto the catalogue at the same time, so these two tables are the last separate copies in this file.

For captions, I'll build the array once from pages::Catalogue(). Each PageKind may carry a summaryBox and summaryCaption for a kind that no view shows, and each View may carry its own pair. A negative box means the item has no summary box, so it is skipped. A box at or beyond kBoxes, or one that has already been given a caption, throws std::logic_error. So does any box left without a caption after the walk, which I'll check with std::find over a bool array. I keep the result in a function-local static inside Caption. It is built on first use and read from then on. If it throws, the static stays uninitialised and the next call tries again. That is acceptable because this is a catalogue mistake and not a runtime condition. The out-of-range index still returns an empty QString, as before.

I'm not going to rebuild the flag mapping the same way. flags() will call BoxOfFlag(Flag(k)) in place of kBoxOfFlag. That function probably lives beside the Flag enum, near the summary headers, and I'll need to confirm it gives the same box for each flag that the old array did. Flag 10, for example, went to box 16, and flags 11 to 16 shifted down by one. It also needs a check that its result is always a valid m_chk index.

Tests should pin each Caption(i) to the text users saw before. That includes the trailing spaces and asterisks such as "Insider Trader *" and "Upgrades History  ", because the catalogue has to carry those strings exactly. A test should confirm every box gets exactly one caption, and that Caption(-1) and Caption(kBoxes) are empty. A further test should check that flags() yields the same values as the old mapping for a mixed set of ticks. The test file already pulls in the catalogue and SummaryChoice headers, so these checks can sit beside the section tests.